The pitch shifter and the vocal doubler each carry their own copy of the same pitch-period tracker: identical filter state, the same zero-crossing detection and the same reset values. Only the tracking coefficient differs. The pitch shifter also repeats its splice cross-fade block word for word in its upward and downward read paths. Any fix to one copy can easily miss the other. I want the tracker to exist once, shared by both effects, and the cross-fade to exist once. Audio output, measured period and transition behaviour must stay sample-for-sample the same.

Right now the pitch shifter keeps `band`, `low`, `previous`, `tracking`, `crossingCounter`, `period` and `minimumPeriod` as loose members, and the vocal doubler keeps the same set. Each sample, both run identical code on the mono sum. They add a 1e-8 offset, run a two-integrator filter with coefficient `tracking`, and smooth the result with a one-pole filter. When the smoothed value goes from negative to positive and `crossingCounter` exceeds `minimumPeriod`, they record a fractionally interpolated period and restart the counter. On reset, both zero the filter state and set period and counter to 500. The only differences are the coefficient and where it is set. The shifter derives `(1225 * trackingShape + 175) / sampleRate` from the preset. The doubler uses `665 / sampleRate`. Both use `0.002 * sampleRate` as the minimum period.

I'll move this into one small tracker object that both effects own. A reset takes the coefficient and the minimum period, and a tick takes one mono sample. The tick has to add the 1e-8 itself. The shifter passes `0.5 * (l + r)` and the doubler passes its `x`, and neither adds the offset any more. It would be easy to drop it without noticing, and that would change denormal behaviour and output. I considered wrapping period, counter and minimum period in getters. I'm keeping them as public fields because callers write to them. The shifter's mode transition sets period and counter to half the history length. `readDown` and the doubler's idle splice fall back to `minimumPeriod`. The doubler's hold logic reads `max(counter, period)`. Each effect header holds the tracker as a member and includes its header. `measuredPeriod()` keeps its name and now returns the tracker's period, so existing tests keep working.

In the doubler, `tracking` and `minimumPeriod` are currently set inside one branch of `prepare`, while the filter state and period are reset after it. The new reset sets all of them together at the later point. Both values depend only on `sampleRate`, so recomputing them on every prepare should give the same numbers. I still need to check that `sampleRate` is already final at that point on the path that skips the branch.

The cross-fade block in `readUp` and `readDown` is identical. Each time it runs, it steps `spliceTarget` back by `e`, reads at the target with the same width, and blends with a smoothstep of `fadePosition`. I'll make it one private method that returns early when `fadePosition >= 1.0f`, which matches the current guard. In both paths it still runs last. That matters because both paths may start a new splice just before it: they set `fadePosition` below one and choose `spliceTarget`. Those updates must happen first so that the fade starts on the same sample as today. The main read of `readDelay` also stays before the blend, so `left` and `right` hold the direct signal when they are mixed.

In `reinitialise`, the single tracker reset replaces the four old tracker assignments. The sample-rate and preset inputs are the same ones used before. The header's old default of 88 for the minimum period no longer matters, because reset always sets it before any processing.

Tests should show that nothing moved. Feeding a steady sine into the shifter and into the doubler should give the same `measuredPeriod()` after settling. Full output buffers for each shifter mode, in both up and down directions, should match the previous output sample for sample, including across a splice. After a mode transition, the period should read half the history length. A silent input should not produce denormals or change the period away from its reset value of 500.